The main window has no marks feature hooked in. Users can't work with marks from the window, and changing the thread title doesn't reach any marks logic. I want marks to be a proper part of the main window, built alongside hoisting and the navigation path, so marks-related UI stays in sync.

Right now the TForm1 constructor creates its helper parts, print_, navPath_, hoist_ and the others, each with make_unique and *this. It then calls BuildComponents on each before FinishSkeleton. Marks has no part of its own here. The core marks code seems to be moving to engine/core/Marks.h, so the window needs its own marks part under mainwindow/marks. I'll follow the existing pattern: an owned unique_ptr, a Marks() accessor on the shared context interface, construction after hoist_, and BuildComponents before FinishSkeleton. That way its menu or panel pieces go in before the skeleton is closed. A global or lazy singleton would break the pattern the other helpers use.

Ordering matters. The part is built after the others, so anything it looks up at construction has to exist already. TPanelHandlers now calls ctx_.Marks().ThreadTitleChanged() when the second-grid row changes, so marks_ has to be valid before any row event fires. A test should check that Marks() returns a live object after the constructor runs. It should also check that changing the selected row updates marks through ThreadTitleChanged. Other test contexts that implement the interface probably need a Marks() override too.